Whether a run takes files handed over by later starts is decided inline in the start-up code, so no test checks it. A run that ends by itself (screenshots, printing the menu, exit-when-shown) must never take handed files: it would confirm a file to the sender and never open it. This rule needs test coverage.

Right now RunTavrel computes a local staysOpen from the parsed line: the screenshot directory is empty, printMenu is off and exitWhenShown is off. Only then does it listen on the instance channel. The rule is correct, but it is buried in the run function, and the command-line tests cannot reach it. A later edit could drop one of the conditions without anything noticing. I want the rule beside OnlyNamesAFile, as a function over CommandLine declared in the command-line header. Its comment should carry the explanation that is now in RunTavrel. Then RunTavrel calls it, and its own comment keeps only the part about claiming the channel before the slow start-up.

The test should be table-driven like the OnlyNamesAFile one. A plain start takes files. So does --simulate with a file, which shows that an ordinary option does not block taking. --screenshot, --print-menu and --exit-when-shown each must not take files, and each needs its own row so that every condition is pinned down separately.